The same small `Named` helper, which sets a widget's object name and returns the widget, is copied into the anonymous namespace of several dialog source files in both the commands and publish UI code. Keep a single shared definition so the dialogs stop carrying duplicates that can drift apart.

Right now this presentation dialog file defines its own `Named` template inside an anonymous namespace within `publish`. It calls `setObjectName` on the widget and returns it. The file transfer, rename, edit date, CSV and HTML dialogs each carry the same copy, and at least one more commands source has one too. I want one definition in a shared commands UI header that lives in namespace `commands`. Each dialog then includes that header.

For this file, the dialog is in namespace `publish`, so the unqualified `Named(...)` calls would no longer resolve. I could qualify every call site, but a single `using commands::Named;` inside `publish` keeps the constructor body unchanged and matches what the CSV and HTML dialogs do. Once the local definition goes, the anonymous namespace here is empty, so it goes too.

The object names must come out exactly as before. Any tests or lookups that use `findChild` by name should keep passing without edits, and that is the thing worth pinning down.